The benchmark that compares dataset operations against hand-written SQL can only run against a local SQLite file. We want to run the same comparison on a PostgreSQL server, with the direct side on libpq, so we can see how the library's overhead looks against a client/server engine and not only an embedded one. The hand-written statements are SQLite-specific: they rely on rowid, unquoted names and COLLATE NOCASE. Each must keep doing the same logical work on PostgreSQL, in the same row order the datasets produce, or the timings and visited Ids stop being comparable.

Today TDirectOperations prepares eleven statements in its constructor from string literals written for SQLite. A small helper, Sql, swaps the single %COLUMNS% placeholder for a fixed column list held in an anonymous-namespace constant. Several statements depend on SQLite behaviour. They use rowid as the tie-breaker and as the lookup key, they name tables and columns without quotes, and they use COLLATE NOCASE for the prefix search. They also rely on SQLite's default of putting nulls first in ascending order. None of that carries over to a server whose tables the datasets create with quoted, case-preserved names.

I want the statement text to be data that the caller picks per engine, so the timing and reading logic in TDirectOperations stays engine-neutral. A struct of const char* fields, one per operation plus the column list, declared next to TDirectKeys, fits well: two constant instances, SqliteTexts and PostgresTexts, and a constructor parameter to choose between them. I considered rewriting the SQL on the fly from the SQLite form by quoting identifiers, replacing rowid and rewriting the collation. That would be fragile, and it would hide the exact text that gets timed. For a benchmark of hand-written SQL, the honest comparison is SQL that someone would actually write for each engine. Sql now takes the columns as an argument, because the PostgreSQL column list needs quoted names.

For PostgreSQL I have to match the datasets' ordering exactly. Ascending Name gets NULLS FIRST, and the descending last-row query gets NULLS LAST, so both engines walk the same sequence. Ties break by "Id" instead of rowid. ByRowId looks up by "Id", which assumes Id is the row key on the server copy; that needs a check. The keyset comparison ("Name", "Id") > (?, ?) works as a row-value comparison on PostgreSQL as it does on SQLite. Null Names are the edge case here: a row comparison with a null Name will not compare greater, so I should make sure the FindKeys keys come from a non-null row. For the case-insensitive prefix I use lower("Name") in both bounds so an index on lower(Name) can serve it. The bound parameters must then be lower-case, which the NamePrefix comment says they already are, and PrefixEnd builds the upper bound from that.

The SQLite texts keep exactly the old strings, so the local benchmark measures the same thing as before. The changes in form are that the prefix query's line break now falls before ORDER BY, and the keyset query is now a single string. The bench driver has to pass SqliteTexts or PostgresTexts, gain a --postgres switch, copy the database to the server, and open a libpq-based direct connection. The Postgres session's ? placeholders probably get translated to $n somewhere in the raw connection layer, and that still needs a look.

The LIMIT 50 pages and LIMIT 1 lookups stay identical across engines, so row counts per operation match. Both new constants need external linkage so the driver can use them. For that reason I define them at file scope, outside the anonymous namespace, with extern declarations in the header.

A test should prepare every text from both sets against its engine, so a typo fails at once. It should also check that, for the same data, each operation visits the same Ids on SQLite and PostgreSQL. That covers null Names sorting first, ties on Name, the prefix match ignoring case, and the last row under DESC NULLS LAST.